The colour-services request record that goes to the host checks only some of its byte offsets. Its first field, its unused and reserved words, and the size of the colour it carries go unchecked. A layout drift there would corrupt the call and nothing would catch it. Every field and the colour's size should be pinned to the host's layout.

Today ColorServicesRequest has compile-time offset checks for selector at 4, sourceSpace at 6, resultSpace at 8, reserved12 at 12, color at 20 and selectorParameter at 32, plus a total size of 36. That leaves gaps. Nothing asserts that recordSize sits at byte 0, or that reserved10, reserved16 and reserved28 sit at 10, 16 and 28. Nothing checks that HostColor is 8 bytes, though the color field spans bytes 20 to 28. If HostColor changes size, the offsets after it could still look right by accident, or the failure would be reported at a misleading field. Other headers are being tightened the same way, so every slot and field gets an explicit check rather than only the ones the module reads.

I'll add static_asserts for the missing fields and for sizeof(HostColor) == 8, with the message describing it as four 16-bit components. The existing checks don't depend on pointer width, so these don't need the host-target-only macro the other headers use. The build itself is the test: shifting or resizing any field should stop compilation with a message describing the expected layout.